Questions that give times on a clock, such as "At 8:00 we had -18.4, at 9:00 -17.6 and at 11:00 -18.2 … interpolate at 10", are read wrongly today. The "00" minutes count as numbers of their own and throw off the values. The reader should take the hour as the value and the minutes as part of the time only, so that such interpolation requests get the right inputs.

In read_number_values, every Number token that is not used, and not an exponent, becomes a candidate value. The only exceptions are the ones a filter such as names_lag_output, exercise_label or significance_level marks as used. Nothing there knows about clock times. So in "8:00" the "00" after the colon turns into a stray zero, which corrupts the y list or the point count. I want a filter that drops the minutes. It matches a two-character number with no space before it, directly after an unspaced ":", which itself follows a whole Number, and whose value is below 60. Leading with the hour keeps the hour as a value, which is what the phrasing means. The two-character and under-60 checks keep ratios like "3:1" and pairs such as "15:75" as values. I put the new check in the same chain as the existing filters.

The hour lists can also come back as a bracketed restatement ("hours 8, 9 and 11"). Such a list should not count as a second value, so list placement probably needs to drop lists that match an already-assigned array. The tests should pin down the data-logger example giving t [8,9,11] with t0 10, the am/pm case, and leave plain pairs untouched.